When the spline grid's centre is placed at the far end of the int range and bins are one pixel wide, nodes without a valid bin (for example under a blank corner) are not handled correctly. The widening search around them runs past the lowest bin index an int can hold. The sky should be the same as for the equivalent grid centred near the image, wherever the centre is set.

In BinSpline::secondMedian the block centre is turned into int straight away: kc and lc are static_cast<int>(pp * M_) and (q * M_). The search around a block with no valid bin then computes lc - i and kc - i. With a centre near INT_MAX and single-pixel bins, the bin indices lie near the bottom of int. That subtraction is done in int and overflows before std::max<long long> ever sees it, so the clamp against lmin_ and kmin_ works on a wrapped value.

I will hold kc and lc in long long from the start and do the whole search in long long. I cast to int only when forming the block's Range and when indexing bin_, where the values are real grid bins. For the plain std::max(lc - i, lmin_) to compile, lmin_, lmax_, kmin_ and kmax_ have to be long long; I still need to check or adjust their declarations.

The test should pin the result down, not the mechanism. I use single-pixel bins and 3 by 3 blocks, so nodes fall at 1, 4, 7 and so on. Since 2^31 − 1 is one more than a multiple of 3, a centre at INT_MAX gives the same nodes as a centre at 1. I blank the corner up to 9 in both directions so the first nodes must search outward. Then I require the two skies to agree within 1e-3 at every pixel of a 38 by 16 planar image.